The rule that a clip's playback starts at pos[0] + 4 in its data is hard-coded in three places: pack, the check command and unpack. If the copies ever drift, pack could accept a clip that check or unpack rejects, or the reverse. All three should use a single definition of where playing starts.

Right now RunPack computes the start byte as e.m_nPos1 + 4 and checks that it lies inside clipData and that IsFrameHeaderAt is true there. CheckClipsAndEvents does its own ev.m_nPos1 + 4, and Unpack does static_cast<size_t>(ev.m_nPos1) + 4 inline. The offset is a property of the clip format, so it belongs in one helper next to the decode code. I'm adding a ClipStartInData function in decode/ClipStart.h. It returns int64_t, which matches what the callers already use for `at`. Each call site then uses it in place of the literal.

Behaviour should not change. The bounds check and the negative-position guard stay where they are. Unpack still only tests when m_nPos1 > 0, and it now casts the helper's result instead of casting first and then adding. Its warning text still says "pos[0] + 4", which now restates the helper's rule. A small unit test should pin ClipStartInData(p) == p + 4 for a few values, and the existing pack and check tests should pass unchanged.